The pull-down refresh header tracks its state as a bare integer from 0 to 5. Every branch, every caller and every test compares against magic numbers. Readers have to keep the key from a header comment in mind to know what 2 or 4 means. Nothing stops a caller passing 7, or mixing the number up with some other integer. I'd like the header's states to be named, checked by the compiler, and used the same way by the list controller and the tests. The numbering the list framework already relies on must stay the same, and so must the behaviour: the messages, animations, the rule that outcomes are ignored unless refreshing, and the timing.

Today CoreHeaderView keeps `state_` as a qint32, and `setState(qint32)` dispatches on raw values. 0 is normal, 1 is release-to-refresh, 2 is refreshing, and 3, 4 and 5 are the outcomes failed, no new data and new data. The meaning lives only in the header's top comment. Scattered checks read like `state_ == 2` in the scroll callbacks, `old != 2` in the outcome guard, and `state_ = 1` when beginRefreshing runs outside a window. The switch has a `default: return;` arm that exists only because any integer can arrive. Callers outside the view, such as CoreListVC's triggerTopRefreshAction, pass 0 then 2 through ScrollViewRefresh::headerSetState, and the tests compare `state()` against literals.

I'll give the header a scoped enum with qint32 as its underlying type. Its values are pinned to the existing numbers, because the list framework has always used that numbering and any code that still stores or casts the number should keep working. A scoped enum rather than a plain one keeps the implicit conversion to int from creeping back in. Named constexpr integers would document the values but would still let any integer through setState, so they don't fix the type problem. The comment listing the numbers can then go from the file header, since the enum itself says it.

In setState the logic stays the same, only spelled with names. The outcome test is Failed, NoNewData or NewData. Outcomes are refused unless the old state is Refreshing. `actionPending_` is cleared for any state other than Refreshing. Normal returns early when coming out of Refreshing. ReleaseToRefresh only sets its message when coming from Normal. Refreshing calls refreshStart only from Normal or ReleaseToRefresh. With all six enumerators handled, I'll drop the `default` arm, so the compiler can warn if a state is ever added without a case. beginRefreshing, the endRefreshing completion, placeAboveContent, contentSizeDidChange and contentOffsetDidChange switch to the names. So does the inline `isRefreshActionPending` in the header, and `state_` now defaults to Normal.

The edge cases are the ones the integer code already handled. An outcome arriving while the header is at rest must still be dropped, or the header would stick in an outcome state and block pulling. The reset to Normal after the slide-away must still be ignored when the refresh generation has moved on. Those guards keep their conditions exactly, and only the spelling changes.

Other code has to follow. ScrollViewRefresh::headerSetState probably needs to take the enum, and CoreListVC's pair of calls becomes Normal then Refreshing. Anything else that calls `state()` or `setState` with a number will now fail to compile, which is the point. I'll still need to search the project for remaining numeric uses, and for any place that serialises the state or casts it to an int.

For tests, the existing header tests should carry over with named states in place of literals. The pull steps should go Normal to ReleaseToRefresh at 80 and back under it, then the state should be Refreshing after letting go past the trigger and stay Normal when letting go short. Each outcome should show its text and animation key, then return to Normal after the slide. The assertion that a state set through headerSetState lands on a later turn should stay, still reading Refreshing before the pump. A small check that the enum's underlying values are 0 through 5 would pin the framework numbering.